Large answers from the contacts provider now arrive split across several messages. The contacts view treats any message in that multi-part format as unreadable, so big contact lists are lost. It should accept answers sent in parts and put them back together. It should also say clearly when a part arrives out of order.

Right now the view's answer reader recognises one format version. The "another version" case in answers_data uses version 2 to stand for an unknown format and expects the generic unreadable warning. Version 2 is now the one the sender uses for answers split into parts, so it becomes meaningful. That row has to move to version 3 to keep testing a truly unknown version. The reader needs to read the part header: the part number and what is probably a byte saying whether more parts follow. Then it can gather records until the answer is complete. I don't want to fold a part that comes early into the general unreadable case. A specific warning is easier to act on.

The new "part 2 first" case sends version 2 marked as part 2 when no part 1 has come. The test should pin the exact text: "contacts: part 2 of the answer to %1 came where part 1 was due". The existing cases ("a byte after", "record cut short") must still produce the unreadable warning. Part state should probably be tracked per request, so I still need to check how the %1 argument is filled.